The queue benchmarks call runtime data operations with no runtime running. Those operations now need a running context, and calling them without one reports an error and ends the process. The benchmarks should run inside a started program, as real callers do, so they keep working and measure the real path.

Today the benchmark file ends with BENCHMARK_MAIN, so BM_AddRecord and BM_GetRecordByKey call the DataOperations routines straight from main. Nothing has started a runtime at that point. Context::Current used to only assert that a context existed. It now reports NoRuntime, naming the calling operation, and aborts. So these benchmarks would stop at their first call. Setting up a context by hand inside each benchmark would bypass how callers really reach the runtime. The cleaner fix is to do what the app and windef_preview do: call runtime::RunProgram with a module description and a display, and run the benchmarks as its main routine.

A benchmark needs no window, so I pass a HeadlessDisplay rather than opening a real display. I also need to write main myself, in place of the macro. It calls benchmark::Initialize first and returns 1 on unrecognized arguments, as the macro does. Then it runs RunSpecifiedBenchmarks inside RunProgram, calls Shutdown, and returns RunProgram's status. RunBenchmarks sits in the anonymous namespace. A test run should confirm that the benchmarks complete and that the NoRuntime report does not appear.